The two benchmarks that measure a repeated pad press, one straight into the synth output and one through the port session, each carry their own identical copy of the press loop: send the press messages for pad 38, send its release, and every 32 presses render a block with timing paused. If one copy is tuned and the other is not, the two numbers stop measuring the same thing and can no longer be compared. I want both benchmarks to run one shared press loop, with behaviour and reported timings unchanged.

Today BM_PressOnSynthPath and BM_PressThroughPortSession both build the press messages with pressMessages(defaultControllerValues(), 38, 0, 1) and set up two 1024-sample float buffers. In each iteration they send every press message, then releaseMessage(38), and on every 32nd press they pause timing, call render on the synth and resume timing. The only difference is the target of each send: synth->send in the first, session.send in the second. The render always goes to the synth, even in the session benchmark, because that is where the voices sound.

I'll move the loop into one function template that takes the benchmark state, a reference to the FluidSynthOutput to render, and a callable for the send. I prefer a callable to an interface or an enum switch. The two send targets probably have no common base, and a template lambda is likely to inline, which keeps a virtual call or std::function out of the timed region. The lambdas take std::span<const std::uint8_t>, so I need to include <span>. I also need to check that the element type of pressMessages and the return of releaseMessage both convert to that span, and that both send overloads accept it. If a send takes a vector, the span would not convert back and the build would fail. I'll rename the loop variable from word to message because each entry is a whole MIDI message.

Edge cases stay where they are. The early returns for a missing synth and for a SoundFont that fails to load stay in each benchmark, so the helper only ever gets a valid synth. The press counter and its modulo-32 render must match the current loops exactly, since that render cadence sets how many voices are still sounding. To test it, both benchmarks should still run without errors and report timings close to what they report now.